The notes-on-likely-mistakes test does not check both ends of the accepted two-digit year range on their own. It also never checks what the out-of-order note says after a 29 February record in a real leap year. Both should be pinned down so the notes stay correct.

Right now the table in NotesOnLikelyMistakes expects no note for a file holding year 99 followed by year 100. It never tries 89, the lower end of the "89 to 99" range that the year-0 note names. I'll pair 89 with 100 instead, and add a one-record file with year 99 that must also pass with exit 0 and no note. That way each boundary year is checked on its own rather than only alongside 100.

For leap years, the only 1992 case is a correctly ordered 29 February then 1 March, which just proves silence. The interesting case is a 1992 record for 29 February followed by 28 February. That is genuinely out of order, so it must give exit 2 and the plain "dated before the one above it" note. It must not add the 29 February explanation, because 1992 has that day. The 1990 cases already show the longer text for non-leap years, so together they show the explanation appears only when it applies.